The wrapper component classes (forms, list boxes, edits, menu items, bitmaps) still carry public members that hand out their underlying Qt widgets, actions and images, such as the list box's view, a control's or form's handle, a menu item's action or sub-menu, and a bitmap's image and setter. Only the tests need these, yet the program code could reach Qt through them as well. The component classes should stop offering Qt internals as part of their public interface, while the tests keep the same access and check exactly what they check now, with no change in behaviour.

Right now the tests go straight through the components for anything Qt-specific. In this file GrabList calls Form1->ListBox1->View() to get the QListWidget and grab its viewport, the icon test sets the bitmap with Picture->Bitmap->SetImage and a later test reads it with Image(), the focus test waits on Form1->Handle() and focuses the view, and the font height comes from ListBox1->Handle()->font(). The other test files do the same with Edit1->Handle(), Extract1->Action(), English1->Action(), Menu->SubMenu() and PageControl1->Handle(), and the Xvfb driver uses ToolButton4->Handle() as well.

That works only because every one of those accessors is public on the component classes. The forms in the program code are written against the component interface, so nothing stops a form unit from calling View() or Handle() and coding directly against Qt, which would weaken the separation the wrapper layer is meant to provide. The accessors exist only for tests, so they should not sit on the interface every caller sees.

I want to move the access out into a small test-only set of free functions that take the component and return the same Qt object: View(ListBox), Handle(form or control), Action(menu item), SubMenu(menu item), Image(bitmap) and SetImage(bitmap, image). I'll put them in their own namespace and header, which only the test sources include. The code itself points to the obvious alternatives. I could keep the members and make them protected, but then each test would need a subclass it cannot use, since Form1 builds the real components. I could instead name every test class as a friend, but that ties the component headers to the test list. Free functions that are friends of the components, or that use some equivalent hook, keep the component headers free of test names while still preventing program code from reaching Qt by accident. How the hook is wired inside the component classes still needs a look once I edit them.

There are a few details where behaviour must stay identical. Image has to keep returning a const reference, because the tests bind const QImage& Icon to it and then read pixels. SetImage has to change the same bitmap that the list's draw handler uses, or the key-colour test would draw the old picture. Handle must work both for the form, where tests read windowHandle() and windowTitle() and use it as a timer context, and for controls such as Edit1 and PageControl1, so it needs to accept both, either as overloads or through a common base. The returned QListWidget from View has to be the real widget, since palette, focus and horizontalScrollBar visibility are all checked on it.

Beyond this file, every test source that used the old members has to switch to the new calls and include the new header. That covers the menu tests, the startup and language tests and the Xvfb driver, where I'll also reword the comment about answering the open dialog so it describes what the driver actually does: it sets the path in the file name field and presses Return. Once nothing calls them any more, the old public members can come off the components, and any program code that turns out to use one will fail to build, which is the point.

The existing tests are the specification here. The icon drawing with its key colour, the selection colours, the text offset between 22 and 23, the XOR focus dots, the missing horizontal scroll bar, the menu actions seen and the page control geometry should all pass unchanged through the new access path. A build of the program without the test header should confirm that the Qt accessors are out of its reach.